Reading load files back is slow even when our own AVX-512 (VBMI) kernel wrote the text. Formatting is vectorised: each 64 bytes of output comes from a few permutes and one store. Decoding, though, still walks the text line by line through the portable two-words-at-a-time decoder, whichever kernel is chosen. I want the AVX-512 kernel to decode its own batches about as fast as it writes them. It must give exactly the same words, read no byte past the end of the text, and leave the other kernels on the portable path.

Today `read_all_batches` does two jobs in one loop. It checks that each batch's sixteen lines fit in what is left of the text. For each batch that fits, it calls `decode_two_words` on pairs of lines at the value offset. `BatchKernel` has only `format`, so the kernel in use cannot change how reading is done. I'll split that loop: first count the batches that fit and sum their length, then hand all of them to one decoder. The interface gets a `decode` pointer, and where it is null the old loop, moved into `decode_batches_portable`, runs instead. The NEON, SSE2 and records kernels get `nullptr`, because the portable decoder is probably as fast for them. The comment on `decode` has to say that it checks nothing. Validation stays where it is: the text is formatted again and compared with the original, and that comparison catches text written any other way.

For AVX-512, the byte layout of a batch depends only on the word width and the number of address digits, the same as when writing. So I can build the gather tables at compile time with a `constexpr` function filled in for every width and digit count. The line length is the address digits, plus 3, plus the value digits, plus 1. A batch holds `value_digits/4` registers of 64 digits. In each register, digit 2j is the high nibble of image byte j and 2j+1 is the low nibble. For 16- and 32-bit words the byte order within the value is reversed, so the result is little-endian. For 64-bit words it is not, because those are kept in file order. I wrote this mapping as one `text_at` lambda so that the reversal lives in a single place.

The gather uses `_mm512_permutex2var_epi8` over a pair of neighbouring 64-byte chunks, merged into the register with a mask. A register's digits should fit in at most two pairs, which means at most four chunks. I'll make the compile-time builder throw if they do not, so a bad layout fails the build instead of giving wrong output. I thought about loading every chunk of the batch into an array first and indexing it. Instead I make `decode_batch` a template on width and address digits, so the layout is a compile-time constant. Then each chunk is loaded right where it is used, and no chunk array is kept in memory. `decode_batch_of` dispatches the runtime digit count with a fold over an integer sequence.

Turning digits into bytes takes one lookup. The low six bits of '0'–'9' are 0x30–0x39 and those of 'A'–'F' are 0x01–0x06. `_mm512_permutexvar_epi8` looks up only those low six bits, so a 64-entry table maps each digit straight to its nibble. After that, `_mm512_maddubs_epi16` with 0x0110 in each 16-bit lane computes high·16 + low. `_mm512_cvtepi16_epi8` then narrows the result to 32 bytes per register. Lowercase hex gives wrong values, which is acceptable, because the text is checked again afterwards.

The edge case that matters is the end of the text. The last chunk of a batch is usually partial. `text_chunk` loads it with a masked load (`last_chunk_mask`), and any chunk past it reads as zeros. That way the final batch never touches memory past the text, even when a pair reaches one chunk beyond. The address digits for each batch come from `significant_hex_digits(first_address)`. The portable path instead measures `first_address + batch_words - 1`. These probably agree because batches start on multiples of `batch_words`. The address advances with `word_address_mask`, so it wraps correctly.

The test should have each kernel format five batches and read them back through `read_batches`. It should check that every batch is taken, that the length equals the text size, and that the words match exactly. It should run over first addresses that cover every digit count, the step to a new digit, and the wrap just before the last batch. The text should sit in a vector of exactly its own length, so that AddressSanitizer catches any read past the end.